The window now accepts files dropped onto it from a file manager, so a playlist or a folder can be dragged in instead of picked. While a scan is walking folders, though, the window is meant to take no command except Esc and the close box, and nothing pins down that a drop is refused in that state too. A drop mid-scan that swapped the playlist or base folder would corrupt the run. The busy-state test should prove that drops are turned away until the walk stops.

The duringScan test holds the walk at a folder below the base and checks that the window shows its count and the busy cursor. It also checks that clicks and keys such as Space on Begin Scan or Alt+X on Exit do nothing until Esc or the close box stops the walk. Drops are a new way in. The test driver now has a helper, urlOf, that builds a percent-encoded file: URL from a path's bytes, the way a file manager puts it in a drop, so the test can feed those URLs straight to the dialog.

I'll extend the busy-state sequence with two drops right after the Alt+X keystroke. One is the playlist file, list.m3u, in the test tree. The other is the base folder itself. Together they cover both kinds of thing a drop might do. Each should return false, which means the drop was not accepted. I probably need to confirm how the driver's drop reports acceptance, most likely through the drop event's accepted state. After the drops, the existing Esc or close-box branch runs as before. Its later checks on the final state then also show that the drops left nothing behind. I'll widen the comment above duringScan to say "nor a drop", so the stated contract matches what the test checks.

The two long off-string literals in emptyResults_data get re-wrapped to the formatter's line width. The strings themselves are unchanged. This matches the reflow done in the other test files.